The engine's local HTTP server checks the bearer token and the draining state only after it has read a whole request, body included, and it accepts bodies of up to 64 MiB. A client without the token, or one sending an oversized body, therefore costs the engine a full read before being refused. Connections are bounded only by the worker pool, not by the process's open-files limit. The server should refuse such requests from their head alone, cap connections at a count the process can actually hold, and answer every refusal with the usual {"message": ...} body.

Today EngineServer wraps a plain httplib::Server. It sets a 2-second keep-alive timeout, 10-second read and 30-second write timeouts, and a 64 MiB payload limit, and it runs on an ElasticTaskQueue capped at its fixed kMaxThreads. Every route goes to handle(), which checks draining_ under drainMutex_, bumps inFlight_, and only then compares the Authorization header with sameSecret. By that point httplib has already read the body. The only cap on connections is the thread ceiling, and an error handler adds a JSON body to answers the library produces itself.

The root of the problem is that plain httplib has no hook between reading the head and reading the body, and no connection limit tied to file descriptors. I am putting a GuardedHttpServer in its place. It is configured by a ServerLimits value and takes two callbacks. The first is an admission check that sees only the request head and may return a Refusal. The second turns a status code into a body. I could have tightened set_payload_max_length and kept the token check in handle(), but that would still read up to the limit from anyone, and would still not refuse early on a missing token. The new admit() repeats the draining and token checks against the head. The timeouts and payload size presumably move into ServerLimits, so I am dropping the direct setters here, but I keep the keep-alive count and the SO_REUSEADDR-only socket option.

handle() keeps its own checks. admit() runs before the handler, so draining can begin between the two, and handle() is also where inFlight_ is counted. To keep the two places giving identical answers, I am pulling the 503 and 401 texts into kShuttingDown and kWrongToken. The error-body callback replaces set_error_handler and reuses libraryErrorMessage. That function gains cases for the statuses the guarded server can now produce on its own: 408 when the head is late, 411 when a body arrives without a Content-Length, 431 when the head is too large, and 503 when the connection limit is hit. The 413 text now says the engine takes small JSON bodies only.

Refusals past the connection limit still need a worker to write them. So the task queue's ceiling becomes a constructor argument, and I set it to maxConnections plus 256, so that even a refusal never waits for a worker. That means removing kMaxThreads from ElasticTaskQueue and updating its header comment. The header of EngineServer drops the direct httplib include, pulls in the new headers plus optional, and declares admit(). The constructor takes limits with a default. In main(), I raise the open-files limit and clamp maxConnections to what connectionsFor() says that limit allows, so the server never accepts more than it can keep open. main() also creates the private data folder before writing the discovery file.

One edge case: admit() reads the header through request.get_header_value, which returns an empty string when the header is absent, and sameSecret must still fail cleanly on that. Another: a drain that starts after a request was admitted must still get the 503 from handle(), not a half-served answer.

Tests should pin down several things. A POST without the token that declares a large Content-Length gets a 401 with the kWrongToken body, and the body is never read. A body over the limit gets a 413 from its head. A body without a Content-Length gets a 411. Opening more connections than maxConnections yields a 503 with a JSON message. Once draining, both paths answer 503 with the same text. And every library-made error carries a non-empty {"message": ...} body.